The node property names and joint kind values are spelled separately on the export side and the import side. The CLI's `export --parts nodes` writes properties such as "construct", "axis_rotation", "min", "max", "offset", "hardpoint" and "hptype", along with kind values "fix", "rev", "pris" and "sphere". The plugin's part former reads the same names back as plain string literals. If one side is renamed or mistyped, the two drift apart without any warning, and round-tripped models quietly lose their joints or hardpoints. I want one shared definition of these names that both sides use.

Right now the exporter has its own local `property` namespace of constexpr char arrays. It covers construct, axis_rotation, axis_translation, min, max, offset, hardpoint, hptype and axis. The joint kind words are still inline literals, so `JointProperties` and `HardpointProperties` write std::string("fix"), "rev" and so on. On the reading side, `PartFormer` calls `properties.Flag("export_ignore")`, `Flag("hull")`, `Flag("hardpoint")`, `Text("construct")` and the other accessors with raw literals, and it compares `construct` against "fix", "rev", "pris" and "sphere". Nothing ties the writer's spelling to the reader's. The comment "each spelled once" only holds within one file.

My plan is a shared header, host/node_property_names.h, with a `node_property` namespace. It holds the property keys and the construct values, and it also holds export_ignore and hull because the reader needs them. Each file then uses a local alias, `namespace property = node_property;`. That keeps every existing `property::kX` use in the exporter unchanged, and it gives the part former the same short spelling. I don't want to move the exporter's namespace into some common place as is, because that would only cover the keys. The value words "fix"/"rev"/"pris"/"sphere" are just as much a part of the contract, and the hardpoint "hptype" value reuses "rev". So all of them go in the shared header.

Some details need care. `properties.Text(...).value_or(property::kFix)` needs the constant to convert to std::string, so plain char arrays are fine there. The equality tests against a std::string `construct` also still work. The exporter builds `std::string(property::kRev)` explicitly, so the variant type inside SceneProperty still gets a string and not a `const char*`. That matters: a char pointer might otherwise bind to the bool alternative. The default fallbacks stay exactly as they are: fix, the axis default of {0,1,0}, and the min/max defaults of -90/90 for rev and 0/1 for pris. The "$hull" name suffix check stays a literal, because it is a node-name convention and not a property. The hardpoint name check is also untouched. I still need to check any other readers of these names, such as UI or inspect code, and probably move them over too.

A test should round-trip one node of each joint kind plus a revolute hardpoint. It should export with `--parts nodes`, read the result back through the part former, and assert that kind, axis, limits and offset all survive. A second test should check that export_ignore and hull flags are still recognised.